The script binding's native callbacks for getting a property, setting a property and calling a method fail to compile under clang 14. GetProperty, SetProperty and CallMethod unpack the callee's member and script class with a structured binding. They then use the member inside lambdas passed to GuardNative, and clang 14 rejects capturing structured bindings in lambdas. The project should build with clang 14 as well as newer compilers, with no change in how these callbacks behave at run time.

Each of the three callbacks begins with `const auto [member, scriptClass] = CalleeOf(args)`. It uses scriptClass only to look up the wrapper data through ThisData. It uses member both outside and inside the lambdas handed to GuardNative. GetProperty's lambda reads member->get. The other two probably reach member the same way in the parts I can't see here. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so these functions are the breaking point.

The smallest fix is to keep CalleeOf's result as an ordinary named object, `const Callee callee`. I then copy the member pointer into a plain local `const ScriptMember* member`, which a lambda can capture by reference without trouble. The class is only needed once, so I read callee.scriptClass directly at the ThisData call. I could instead capture callee and write callee.member throughout, but that would touch every use of member inside the lambdas. The local keeps the bodies as they are. Rewriting the lambdas as init-captures would also work, but it adds noise in three places for no benefit. I'll put a short comment on the first function explaining why a structured binding is not used, so nobody "tidies" it back.

Nothing about the behaviour should change: the same member and class come out of CalleeOf, and the same errors are raised for a missing this or a read-only property. The real check is that the file compiles with clang 14. The existing script-binding tests for property get, set and method calls should pass as before.